The event store tests that need the database to be busy rely on a long recursive SQLite query. Its size is guessed from a one-off calibration of rows per millisecond. The test then waits until the query's thread has burned some CPU. This makes the tests depend on machine speed, load and scheduler timing. On a loaded or slow host the query can end too early, or the wait can fail. The tests need a way to hold the store's database for exactly as long as a test wants, and to know for certain when it is held, so they stop being flaky.

Today the helper header offers `long_query`, which measures once how fast SQLite counts through a recursive CTE of 2,000,000 rows. It then builds a query whose row count is scaled to the requested duration. `wait_until_busy` polls `cpu_time`, read through `pthread_getcpuclockid`, until the query thread has used more than 30 ms of CPU. The tests infer from that CPU use that the store is inside the query and holding the database. Both halves are estimates. The calibration runs once per process under whatever load exists at that moment. CPU time is only an indirect sign that SQLite has the lock. And the query's end is fixed in advance, so the tests have to bet that their own work, for example adding 101 events, finishes before the query does.

What I want is a point inside SQLite that the test controls. SQLite lets me register a scalar function on a connection. If "SELECT kx_test_gate()" blocks inside that function on a condition variable, the query holds the database for as long as the gate stays closed. The function can also count how many callers have entered, so the test can wait on that count instead of guessing from CPU time. The store opens its own connection internally, so I can't call `sqlite3_create_function` on it directly. `sqlite3_auto_extension` solves that: it runs a registration callback on every connection opened afterwards, the store's included. I register once through a function-local static and check the result with `EXPECT_TRUE`. This is why a gate has to exist before the store is constructed, and the callers must create it first.

The alternative of making the calibrated query bigger only trades flakiness for slowness, and it still lacks a positive signal that the lock is held. Opening a second connection with BEGIN EXCLUSIVE would block the store's writes and, outside WAL mode, its reads too, and it is not the same "store busy in a query" situation the tests describe.

On the edge cases, the state is process-wide: a mutex, a condition variable, an `open` flag and an `entered` count, held in a function-local static. Each new gate resets `open` to false and `entered` to zero. The destructor opens the gate, so a failing test never leaves the store's thread stuck. As an extra guard, `gate` gives up after one minute even if nobody opens it. `wait_until_entered` waits at most 10 seconds and takes an optional count for cases where several queries should be inside. The default `open = true` in the state means the function never blocks when no gate has been created. The function returns 0 through `sqlite3_result_int`, so `count_events` gets an ordinary result. With the calibration gone, the `pthread.h` and `time.h` includes go too, and I add `condition_variable`, `mutex` and `cstddef`.

The callers need updating as well. `LongQuery` should take a gate, wait until the query has entered, and open the gate and join in its destructor. The five-second drop test used to rely on a 6.5-second query outlasting the store's drain. Now it must hold the gate itself past the drain on the real clock, probably by sleeping a few seconds once the destroyer has started, and then open it. The shutdown test switches to the gate in the same way.

The tests should pin down that the query is really inside SQLite before events are added, that the query ends only when the gate opens, and that each behaviour under test (the refusal of the 101st event, the warning for dropped events, queue-destroyed errors) still holds on a machine of any speed.